The CD player popup's "Point To Drive" submenu is built with fixed drive letters C: to Z:. Linux has no drive letters, so these entries are dead placeholders that only show a "not yet implemented" notice. The submenu should offer nothing but the machine's real drives, with no placeholders left behind.

Today BuildSmallPopups loops letters 'C' through 'Z' and registers each as a deferred item under a name like popCD_Drive followed by the letter. When the menu opens, TCdPlayerControls::FillDrives takes every action out of the menu and adds the system's drives. Its comment says the designed letter items are only taken out of the menu, because other code still holds them. So they live on as named actions, probably with the "not yet implemented" notice still attached. Wiring the letters to something real makes no sense on Linux. Deleting them inside FillDrives would leave whatever holds them with stale pointers. The simplest fix is to stop creating them and build only an empty submenu, keeping its popCD_PointToDrive name so FillDrives still finds it.

An empty submenu before the first open is fine if FillDrives still runs each time it opens. On the first open its removal loop then has nothing to remove. I also need to cut the "others hold them" remark from FillDrives' comment. The test noMenuItemIsASilentNoOp should also pin this down. It should collect every named item whose triggered signal is connected with the item itself as context, which is how the notice is probably wired, and expect that list to be empty. That way no leftover placeholder can pass as a working command.